The panel's hide button (a bare left arrow in the gripper) and the strip that brings folded panels back have no tooltip and no accessible name. Mouse users get no hint of what they do, and screen readers announce nothing useful. Both should say, in the app's localized text, that they hide or show the panel.

Today BarGripper creates a QToolButton with a left arrow, a fixed size and auto-raise, and wires it to collapseRequested. Nothing describes it. CAutoHideBar only sets the opaque-paint attribute, the pointing-hand cursor and its thickness. Its tabs restore folded bars, but the widget has no text of its own. Both are picture-only controls, so assistive technology has nothing to read.

I'll get the strings through LoadText with TextId::kHidePanel and TextId::kShowPanel, the same IDs used for the side buttons in the live view, so the wording and translations match. That is better than hard-coded literals. Each string is loaded once and used for both the tooltip and the accessible name, so the two cannot drift apart. The auto-hide bar gets a single name for the whole widget, since it is drawn as one surface. A test should check that both widgets report non-empty, matching tooltip and accessible-name text from the string table.